Two failures in label setup go unreported today. When the user confirms "Delete this record?" and the delete fails, for example because the table is open read-only, the delete still reports success and the user hears nothing. Saving a label setup ignores each column write, so a setup table that lacks a column still counts as saved. Both cases should report failure and show a message. The message for the save should name the setup file and every column it does not take. Otherwise the user believes the data was deleted or saved when it was not.

Right now the setup write goes through small helpers, SetText, SetLogical, SetWhole and SetInches; the first three cast the setter's result to void, and SetInches passes its value through SetText. A comment justifies this: the fields are character, number and logical and the record is in edit, so "only a date could be refused". That reasoning misses the case where the column is not in the table at all. The setter then fails and nothing notices. DeleteCurrentRow has the same gap. After the user confirms, it answers true even when the table refuses the delete, and I still need to look at exactly where it drops that result.

In label_setup I'll put the column names, the LabelSetup members and the text widths into one table, and have both reading and writing walk it. A std::variant of member pointers covers the four kinds of value. That way the write can collect every column whose setter fails instead of stopping at the first. WriteLabelSetup then returns false and shows one message through the store messages. The message reads "The label setup could not be saved: QVPLSU.DBF does not take NBRDOWN, TRIMTEXT.", with the file named and the missing columns in table order. I could keep the four helpers and make each return bool, but the read and write lists would then be maintained separately and could drift apart. DeleteCurrentRow needs to return the delete's real result and say "The record could not be deleted…" when it fails.

The test covers both cases and records messages. For the delete, I open the setup table read-only, answer the question true, and expect false with exactly one message starting with the delete text. For the write, I build LACKING.DBF with xb::Table, copying the setup table's fields except TRIMTEXT and NBRDOWN. I open it, insert a row, and expect WriteLabelSetup to return false with the message above as the second recorded message. The message names QVPLSU.DBF even though the table opened is LACKING.DBF. After a cancel the table must be empty, so the test also checks that a failed write leaves no partial row behind once the caller cancels.

Text values are also cut to the column width before they are set. This is probably so that an over-long description or font name cannot be what makes the setter refuse. Otherwise a successful save would depend on how long the user's text happens to be rather than on whether the column exists.